The port searches (the quick search, the scan dialog and the list of available ports) try COM 1..99 strictly by number. A register is usually attached through a USB adapter or USB CDC device, so it is found only after a long run of silent on-board ports. USB ports should be tried and listed first, judged by the actual device behind each number, and on-board ports after them. Port entries should also show a device's stable /dev/serial/by-id name when it has one. The scan dialog needs one line per register found, with its address, so two registers on one port can be told apart.

Today the searches walk ports 1..99 in number order, and the dialogs label a port as "COM n (path)", which portFromEntry parses back into the number. On a typical machine the low numbers are on-board ttyS lines that nobody uses. Every silent one costs a probe timeout before the search reaches a USB adapter, where the register actually is. The list entries also hide which adapter is which. A ttyUSB0 path says nothing once several adapters are plugged in, while the by-id name identifies the hardware.

I plan to decide "USB" from the device rather than from a fixed number range, because port overrides can put any path under any number. A port counts as USB when its path lies under /dev/serial/by-id/, or when the path's file name or its canonical target starts with ttyUSB or ttyACM. Checking the path's own name as well covers udev links whose target is not named that way. The by-id lookup walks the by-id directory and compares each entry's canonical target with the port's canonical path. It takes that directory as a parameter with the real location as the default, so a test can point it at a temporary directory of fake devices and links. The ordering is stable: the USB group first, then everything else, each in number order. Ports with no device, such as 98, fall into the second group.

Around the ordering, availablePorts, the quick search and the scan's address-by-port loop all have to follow the new order, and their header comments must stop saying "1..99 in order". portLabel gains the by-id name after the path. The scan dialog gets its own entry format, "COM n (path), adres k", and that entry must still round-trip through portFromEntry.

The test should pin down three things. First, override 2 to ttyUSB5 moves it into the USB group, and 40 to ttyS9 moves it out. Second, 97 set to a by-id path counts as USB, and the rest of the group follows the default mapping (the test assumes 33..96 are USB by default). Third, the full order has 99 entries. I clear the overrides before asserting, so a failure does not leak them into later tests. A second test creates a fake ttyUSB0 file and a by-id link to it. It checks that byIdName finds the name and that a missing directory gives an empty string. It also checks isUsb on both kinds of device, the found-register entry text, and that this entry round-trips back to its port number.